The game window has a fixed size. When it becomes resizable and the frame is drawn scaled inside the view, the "一時停止中" pause notice has to follow. Today it stays at its fixed spot and its fixed 40-pixel font over the unscaled frame, so it ends up misplaced and too small.

Right now FocusPause::MakeNotice gives the label a fixed geometry built from NoticeLeft, NoticeTop, NoticeWidth and NoticeHeight. Those are frame coordinates over the middle of the board. The font is also fixed at 40 pixels. That only works while the view and the frame match one to one. The view now scales the frame and leaves a border, and the frame-to-view mapping belongs to the view (GameViewBase::FrameRectInView). So FocusPause should take a mapping function through a public SetPlacement and not learn about views itself.

A private PlaceNotice maps the frame rectangle, or uses it unchanged when no mapping is set. It then sets the geometry and scales the pixel size by the height ratio, clamped to at least 1 so a tiny rect never gets a zero font. The notice is created lazily at the first pause, so SetPlacement must re-place it only if it already exists. The window must call SetPlacement, and probably re-place on resize and on a scale-mode change. A test should check the geometry and font size under a doubling mapping, and the identity default.